Today every output-mode tool is tried in a fixed order: wlr-randr, then swaymsg, then kscreen-doctor. It does not matter which desktop is running, so the wrong tool gets asked first and the ones that fail run for nothing. Once the display route for the session is known, only the tool that belongs to that route should be used. Routes that use no such tool, including Mutter's, should get none.

Right now outputModeTools() returns a static vector of three OutputModeTool entries. The header comment explains the order: wlr-randr first, then sway's IPC, which also sees virtual outputs that older sway lists as off, then kscreen-doctor, because wlr-randr fails at once under KWin. The callers probably walk this list and keep the first tool that works. That is guessing. A DisplayRoute type now says which route the session takes, so the order list can become a lookup. I'll add outputModeTool(DisplayRoute) and keep each tool as its own function-local static. The function returns a pointer to the tool for WlrRandr, Swaymsg or KscreenDoctor, and nullptr for None and Mutter. The switch lists every enumerator so the compiler can warn when a route is added. It falls through to nullptr rather than using a default case.

The header has to include DisplayRoute.h, and the old ordering comment goes. Every caller of outputModeTools() still needs a look: it should pick the route and null-check the result. The Mutter tests are changing alongside this. The test for when Mutter gets added is dropped, and the state-read counts are now checked. A test here should check that each route maps to the right argv and parser, and that None and Mutter give nullptr.